Windows hosted on a second monitor get pulled back onto the wrong place. The constraint that keeps a window's frame, title bar included, on its screen assumes the screen starts at the desktop origin. So on a screen to the right, above or left of the primary one, a window is shoved toward the primary screen instead of staying inside its own. It should be kept within the screen it is actually on.

Right now constrainToScreen passes only screen()->geometry().size() into constrainedGeometry, and constrainedFrame treats the proposed frame's x and y as if that screen sat at 0,0. It shrinks the frame to the screen's width and height, moves it so the right and bottom edges fit, and clamps x and y at zero. For a screen at, say, x 1920, a frame at x 2000 is seen as far past the right edge and is dragged to an absolute position on the first screen. A screen at negative coordinates gets clamped back to 0,0. The cause is that the screen's origin is dropped. I'll pass the full QRect of the screen instead of its size.

Inside constrainedFrame I'll turn the proposed position into screen-local coordinates by subtracting screen.x() and screen.y(). The existing shrink-and-move logic then runs unchanged against width and height. At the end I add the origin back after the max(0, …) clamp. This keeps the arithmetic in one frame of reference and doesn't rewrite every comparison against screen edges. constrainedGeometry just forwards the rect, and the header declarations and comment change to describe a placed screen. The test should run the existing cases unchanged on a screen at the origin, one to the right, and one above and left at negative coordinates. Each result should be the same case translated by that screen's origin.